The benchmark ratio lines print each target as a fixed "(target >= 0.70)"-style note, whatever the measured ratio turns out to be. A reader has to compare the numbers by hand to see whether a target was missed. Each ratio should show plainly whether it meets its target.

This benchmark's summary compares our program with a plain blocking client. It prints pages per second and CPU per page for each side, then one ratio line that computes both quotients inline and prints the targets as constant text. The benchmarks for storage, the port, bulk insert, the protocol and the remote record calls all print their ratios the same way. I am switching all of them to a shared helper in the bench support code, pwbench::target, which takes the pass condition and the target text and returns a string. That helper is probably the better choice than writing another per-file formatter, because the output then reads the same in every benchmark.

Here I compute the pages ratio and the CPU ratio once, into named values. The same numbers then feed both the printf and the check, so they cannot drift apart. The comparisons stay exactly as they were: the pages ratio must be >= 0.70, and the CPU ratio must be <= 1.50, where a lower value is better. I still need to look at the helper to see whether its output, and the status from printRatios, change when a target is missed. A check should confirm that a ratio sitting exactly at its bound counts as met.